The two meter drivers (TulvDln0803s and TulvDln0805s) each build the 16-byte calibration stamp by hand, with the same copy of the signature-and-BCD-date layout in each. Have one shared definition of the stamp layout, so the drivers cannot drift apart and the layout can be tested without a meter.

Today both ClbWriteSignature implementations fill a local 16-byte array in the same way. They convert FSignature to code page 1251 with Utf8ToCp1251Lossy and copy at most 8 of those bytes. Bytes 8 and 9 stay zero. Bytes 10 to 15 take the year modulo 100, month, day, hour, minute and second from LocalNow, each through ByteToBcd. The 0803s driver writes all 16 bytes at once, while the 0805s writes two 8-byte halves. Only the write path differs, so I'll move the image building into the codec module as a pure function that takes the signature and a std::tm and returns a std::array<uint8_t,16>.

Taking the time as a parameter instead of calling LocalNow inside keeps the function deterministic and testable. The header then needs <ctime> and <string_view>. The codec source picks up <algorithm>, <cstring>, <string> and Cp1251.h, and the drivers can drop <algorithm>, <cstring> and <ctime>. The 0805s spans switch to image.data(). A test should pin down these cases:
- byte positions for a fixed tm, including the +1900/+1 offsets and year modulo 100;
- truncation to 8 bytes;
- zero padding for short signatures;
- '?' for a character cp1251 lacks.